Fetching a web address for its text can hang far longer than intended. The only guards are a connection timeout and a low-speed check, so a server that trickles a byte now and then holds the caller almost indefinitely. The whole request, including connecting, redirects and the body, should end within a fixed total limit that callers can shorten. Schemes other than file, http and https should fail.

Today readURLContent opens a juce::WebInputStream with withConnectionTimeout(connectionTimeoutMs) and withNumRedirectsToFollow(maxRedirects). It then reads through a local readAllCapped loop that enforces maxContentBytes. The header comment says the only time guard is on connecting and on stretches where fewer than 100 bytes per second arrive. So a body that dribbles in slowly but steadily never trips anything. I want one overall deadline instead. The news code already has an HTTP getter with a total limit, a connect limit, a byte cap and redirect handling, so I'll build on that shared getter rather than bolt a timer onto the stream loop. That is why isWebAddress moves with it, and TvlUpdatesAndMessages has to call the new location. I'll add requestLimitMs, default to it, and keep error bodies, because the HTTP status is still ignored. The header comment also needs to list the scheme restriction and the limit. The file branch stays unchanged apart from decoding the bytes directly.

The old stall test goes away. A parameterised test replaces it, using a 300 ms limit against two servers: one that stalls, and one that trickles 3000 bytes at one every 5 ms. Each case must return an empty string. The server should also record that the client hung up, and it should have trickled fewer than all the bytes.